In full-cost mode, the sell price rounded up to the exchange's price step does not guarantee the wanted profit once every fee is rounded to the fen. Users need the lowest price on the step at which selling everything actually reaches the target profit, or breaks even.

Today writeSellPrice takes only `toRecover`, the money paid plus any target. In full-cost mode it divides the needed sale amount by nrz. It then offers that price rounded up to the step's decimals. That rounding ignores what happens afterwards: each cost of the sale is charged in whole fen, and the fee minimum and the other costs can shift at the new price. So the step price can still leave the actual profit just under the goal. Rounding up once more or adding a margin would only guess. Instead I want to scan upward from the unrounded price, one step at a time, recomputing the sale's costs at each step until the profit reaches the goal.

To do that, the function needs the goal itself, not only the sum it folds into. So I add a `goal` parameter. The break-even caller passes 0, and the target caller passes the target. The commission-only path keeps ignoring it. Money fields should also be shown to the fen in full-cost mode, so that what the user reads matches what the scan assumes. If the scan cannot reach a qualifying price within a few steps, I show only the unrounded price. Tests should pin down a case where plain rounding up falls short of the goal and the scan picks the next step. They should also cover break-even with a goal of 0.